A head unit or test that loads the service plugin can only reach the serial line the plugin opened by looking it up by name in a process-wide registry. That couples hosts to global state and to line names. Hosts should instead be told directly which port the service opens on the configured device.

Right now this small plugin-loading program sets the device to "virtual:consumer", loads the plugin, and then calls VirtualSerialLine::find("consumer") to get the line it writes to. On the library side, SerialPort::open appends every port to a never-destroyed static list, so anyone can find any port. That works, but it is global state that outlives the library's other statics. It also means the program has to repeat the line name it already put into the configuration.

The library now reports the port through a watcher on ConfigManager. The watcher is called only when open() falls back to the configured device, and only once the port has finished opening or has started retrying with its error. So in main I register a watcher before loading the plugin that captures the port into a local pointer, and then take port->virtualLine(). If the plugin loads but never opens the configured device, port stays null. I dereference it anyway, as the fuzzer does, since this check program expects the open. The other hosts (the fuzzer, the benchmark, the plugin loader test, the end-to-end test and the dashboard test) need the same move away from find(). The plugin loader test should assert that the port is non-null and that the line's name is "loaded".